The benchmark timing support can only time corvelin runs on deck.obs. Benchmark programs that want the median wall time of some other step, such as a different command or an in-process call, have no way to reuse it. They have to copy the timing loop. A general way to take the median of repeated runs of any action is wanted.

Right now median_checker_seconds does everything in one loop. It deletes report.txt, starts the steady clock, runs corvelin with "deck.obs\nreport.txt\n" as input, records the elapsed seconds, sorts the times and returns the middle element, times[size/2]. The timing and median logic is tied to that one command, so nothing else can use it. I will pull the loop into median_seconds(runs, once), which takes a std::function<void()>. It must also be declared in the header, with <functional> included there. median_checker_seconds then passes a lambda to it.

The lambda removes report.txt inside the timed call. Today the removal happens before the clock starts, so it is not timed. Now the remove is timed together with the run, which should cost very little next to a process start. I still need to decide if that is acceptable or if it needs a setup hook. Having a callable per run, rather than a callable plus a separate setup step, keeps the interface small. Like before, runs must be at least 1, or indexing the empty vector fails. A test should check that once is called exactly runs times and that the median picks the middle sorted value.